The tool builds and runs only on POSIX systems. Writing the map and the report, reading the input a second time, and decoding labels all call Unix-only interfaces directly, and paths are split only at '/'. We want it to build and behave the same on a system without those interfaces. Outputs should still be replaced as a pair through hidden temporary files. A read-only or directory target should still be refused, and the replaced file's permissions kept. Leftovers should still be cleaned up on interrupt. Porting matters because users on other systems cannot run it today.

Right now the output-file code is Unix throughout. It includes fcntl.h, signal.h, sys/stat.h and unistd.h, and sizes its pending-temp buffers with PATH_MAX. It resolves symbolic links by hand with lstat and readlink, following at most 40 hops. It reads the umask to get default permissions and checks writability with access(W_OK). It makes the temporary file with mkstemp, copies the owner with fchown, and sets mode bits with fchmod after fsync. It commits with rename, keeps the old file aside with link or rename, and deletes with unlink. directoryOf and baseNameOf look only for '/'. Elsewhere, the pipeline rereads the input with pread, the driver checks the input with fstat, and the label decoder calls iconv directly. None of this compiles on a non-POSIX target.

I will not scatter #ifdefs through this file. Instead I will put a small platform layer underneath it and express the logic in its terms. That layer covers a FileInfo with a kind, a readOnly flag and identity, plus infoOf for paths and streams, sameFile and resolveLinks. It also covers createTemporary, openForWriting, syncToDisk, takePermissions, replaceFile, secondName, removeFile and holdOffInterrupts. The replace-as-a-pair algorithm, the pending-slot table and the keep-aside/put-back rollback stay here unchanged in shape. Only the system calls underneath move. OutputFile then keeps the target's FileInfo instead of a raw permission word, because a mode number means nothing off Unix. holdOffInterrupts leaves this header because it has nothing to do with output files.

Paths need care. lastSeparator asks the platform which characters separate, so a backslash counts where it should. For a separator at position 0, directoryOf returns that one character rather than a hard-coded "/". PATH_MAX may not exist, so the slot width becomes a fixed 4096 plus 64. I still need to check what claimPendingSlot does with a temp name longer than that. It should still record it or refuse it cleanly, and never overflow.

Some behaviour has to hold exactly. A directory target still fails with EISDIR. Anything that is neither missing nor regular is still written directly. A read-only target is refused before any temporary file exists. I now set errno to EACCES myself, since no access() call sets it any more. If createTemporary fails, tempPath must be cleared so that discarding does not delete a stranger's file. namesStandardOutput used to require a successful stat of the path. Now it relies on sameFile returning false when the path is missing, and the platform side has to guarantee that. Owner preservation moves into the platform layer, and I need to confirm the POSIX side still does it. The old fchown failure was ignored, and that should stay best-effort.

Some other files change with this one. The driver calls the platform's holdOffInterrupts, and it closes the input before the commit, because some systems refuse to replace an open file. The pipeline rereads through a platform readAt on the stream. The report decoder wraps code-page decoding behind an object that can report an unknown code page, and then falls back to UTF-8-or-Latin-1. The printed error text goes through reasonText.

Tests should cover these cases. Replacing an existing file keeps its permission bits and leaves no hidden ".NAME.tovlek-" files behind. A read-only target is left untouched, and the failure reports EACCES. A directory target gives EISDIR. When the report commit fails, the old map is put back. namesSameFile is true for two spellings of one missing file in the same directory, and also through a link. directoryOf and baseNameOf handle a root-level path and, where the platform allows it, a backslash path. Rereading a regular input still works after the pread path is gone.